When the user switches the interface language, the TRELVA result tables keep showing their column and row headings in the old language until the project changes. The tables should relabel at once, showing the same data without re-reading it, so an open result window stays readable in the new language.

Today CTRELVATableView only rebuilds its grid in OnUpdate, on the project-changed hint from another sender. There it asks the document to RefreshData, unlocks the grid's read-only state, then calls SetupGrid and FillGrid inside framework::Guarded. The headings come from the string catalogue, so they change only on the next project change. A language switch needs the same relayout but not the document refresh, because the data has not changed and refreshing would be wasted work. I'll move the body into a private Refill(bool refreshDocument) helper. OnUpdate calls it with true, and a new OnLanguageChanged override calls it with false.

One edge case is a table that has never been filled. When GetRowCount is zero I skip the refill and let the first update fill it. Otherwise a language change could lay out an empty grid before the document is ready. The header needs the override declared. A test should switch the language on a filled table, check that the headings change and that RefreshData is not called, and check that an empty table stays untouched.